Index generation can only price deviations from the proportions of the unseen cards. We want an option to price them exactly, with every card removed as it is dealt. That shows how far the proportions move an index, and it has to stay affordable across many decisions.

Today UpCardEngine holds its DealerGraph by value and builds it in its constructor from the up card and rules.dealerHitsSoft17. That is fine for one analysis. Exact deviation pricing, though, will build a fresh engine at every decision, because each decision has its own shoe. It would rebuild the dealer graph every time, even though the graph depends only on the up card and the soft-17 rule. I'll add a second constructor that takes a ready-built graph, and have the existing constructor delegate to it with a newly made graph.

I'd rather have the engine share the graph than copy it or borrow a raw reference. The pricer can build one graph per up card up front, and the engines never outlive it. The graph stays const, so sharing it is harmless. A caller that hands in a graph has to match the rules' soft-17 rule, and the header comment should say so. The graph_. call sites become graph_->, in dealerFor and in upCard(). A test should pin down that both constructors give identical dealer odds and upCard().